The batch tool's row output has two gaps. If standard output cannot be written, for example because of a closed pipe or a full disk, the run carries on quietly and leaves truncated output with no error. Code columns such as product and table numbers always come out as strings, even when the code is purely numeric. Failed writes should stop the run with a clear message saying the output is incomplete. Numeric codes should appear as numbers.

At present `RowOutput::write` builds a CSV or JSON line, streams it to `m_out` and never checks the stream. After a failed write, every later row is silently discarded, and whatever reads the output cannot tell it is truncated. I will check the stream state before formatting and again after writing. A new `finish` flushes and checks as well, because a buffered failure may only show on the final flush. The caller probably needs to call `finish` at the end of a run, and I still need to confirm where that should go. I reset `errno` before each operation so that a leftover value is not reported as the cause. The message then adds `strerror` only when `errno` is nonzero. It is thrown as `OutputError` and always ends with the note that the output is incomplete.

For codes, I am adding `OutputValue::code` rather than parsing inside `string`, because free text such as messages must stay text. Empty input gives the default value. Only a full, finite `from_chars` parse becomes a number, so partial numbers or infinity stay strings. Tests should cover a stream that fails mid-run or on flush, and codes such as "123", "12a" and "".